Every window of every program in the suite carries the same X11 class, "tqv"/"Tqv". A task bar or window manager therefore cannot tell the programs apart. Each program's windows should carry a class taken from its own executable name, lower case for the instance and capitalised for the class. Display tests need a way to read such a property from a top-level window by its title, so that this can be checked.

The window code will take the class from the executable name. The display tests then have to read WM_CLASS from a real top-level window, and this helper header gives them no way to do that. RunXTool only returns an exit status, and the check needs the text xprop prints. So I want a small popen-based reader that collects a shell command's standard output and returns "" when the pipe can't be opened. On top of it I want a TopLevelProperty(title, property) that finds the window with xdotool search anchored on '^title$' and runs xprop -id on each match, with stderr discarded. That needs <stdio.h> for popen.

Going through a shell rather than extending RunXTool is simpler here because of the loop over matches. The title sits inside single quotes, so titles containing quotes or regex characters would misbehave. The titles used ("Zentrix - Disturbance Evaluator", "Blockseek") are fine. The window may not be mapped yet, so callers should poll until the output is non-empty. The tests should pin the exact xprop line, WM_CLASS(STRING) = "zentrix", "Zentrix", and the Blockseek equivalent.